Exporting all notes, either as 8-bit text or as UTF-16, runs with no feedback and cannot be stopped. On a large collection the user waits blind and has no way out. The export should report how far it has got and honour a request to stop. A stopped export must not leave a half-written file behind.

Today SaveFileTextAll and saveUnicodeAll take the path, the store, the collection name and the date-time, write every note, and throw Failure on error. There is no way to report progress or to stop. Pack, writeSelfExecutable, readSelfExecutable and the generator's SaveFileAs are gaining the same ability. Those take a Progress reference that defaults to noProgress(), so existing callers and tests keep compiling, and I do the same for both export entry points here. The contract matches that of writeSelfExecutable: progress hears the notes written every few thousand notes or few megabytes, and a stop removes the partial file and throws Cancelled. Including base/progress.h in the header is enough.

In the implementation I probably need a way for the buffered output to close and delete its file on cancel. It should not flush the pending buffer first. A pacer from the store can decide when to report. Tests should pin down that Cancelled is thrown, that no file remains at the path, and that the default call still writes the same bytes as before.